When an application forks while another of its threads is inside the framework (issuing a document, running a worker pass, or with a receipt queued or printing), the child inherits locks held by a thread it does not have. Any export the child then calls can hang for good. The child's exports should instead return their usual failure result at once, touching nothing. A child forked while the library is idle must keep working normally, and so must that child's own children. The end-of-process handling of exports in progress must stay as it is today.

Today every export except Version and Servico opens with an EmCurso guard built from gerenteGlobal(). It counts the export for the wait at exit, and its fimDoProcesso() makes the export return its failure value at once once the process is ending. That covers exit but not fork. A fork copies only the calling thread. If another thread held the library's mutexes, was in the middle of starting the manager, or held locks inside libcurl, OpenSSL or libxml2, those locks stay taken in the child forever. The child's first Emitir or EnviarDocumentosPendientes then blocks.

The fix needs to be in the other file. There I count the threads at work in the library, meaning exports in progress and the worker's passes. I register a pthread_atfork child handler when the library loads. In the child it only reads and sets atomics, because only async-signal-safe work is allowed there. It marks the copy as forked while another thread was at work if the count is above zero or a print is in progress. fimDoProcesso() then also reports true in such a child, so each export already returns its failure result through the path it uses at exit: 0, -1, RESPOSTA_ERRO, RETORNO_ERRO, nullptr or an empty report. The exports themselves need no new branches.

This file changes because of the guard's constructor. Passing gerenteGlobal() means touching the manager before the check can run. In a poisoned child that is exactly what must not happen: reaching the global, and whatever its first use does, may itself take a lock the dead thread holds. So the guard will take no argument and rely on the global counters alone. Every export then decides whether to bail out before it touches anything. I also rewrite the comment above the using declaration, so it says the count serves a fork as well as exit. It should also say the early failure applies in a child copied while work was under way. ConfigurarDirectorio still calls gerenteGlobal() after its check, which is fine because the check comes first. Version stays uncounted.

Some edge cases need care. The count has to go up before an export touches anything and down only after it has let go of everything. Otherwise a fork in the gap would be judged idle while a lock is still held. Worker passes need the same counting, so I wrap each pass in a small RAII counter. A fork from a thread that is itself inside an export is counted by the handler as work too. That is probably the conservative choice, because the count cannot tell the caller apart. The flag survives further forks, since the grandchild inherits the same poisoned memory. The settlements retried at exit also get a minimum wait of their own. That is a separate adjustment in the same area.

Another way would be prepare and parent handlers that take every library lock around the fork. That cannot cover the locks inside libcurl, OpenSSL and libxml2, and it could stall the forking thread behind a long transfer. Refusing work in the copy is simpler and always bounded.

The test harness gets a mode where three threads issue documents continuously while the main thread forks children. Each child issues one document, writes its answer and exits. The test must pin down that every child ends promptly, never hitting the kill after the timeout. Children forked while the threads are held between documents should still issue normally. Children forked mid-work should answer with the error result.